When the MQTT connection fails, for example because libmosquitto rejects a certificate or the TLS handshake breaks, we can't tell why. The library's own error messages should be kept so the failure reason can be reported. The in-flight message limit of 100 is also too low for our throughput and should be raised.

MqttSession currently registers only connect, disconnect and publish callbacks. OnDisconnect gets just an integer result, which doesn't explain a certificate refusal or a TLS failure. libmosquitto writes that explanation through its log callback, so I'm adding a static OnLog that receives the level and text. It will keep the most recent message in lastLogged_, which a failure report can then include. The library probably calls the callback from its network thread while our own code reads the string elsewhere. changeLock_ already guards the change counter, but I'm giving the string its own logLock_ so logging never contends with change notification.

I'm leaving out debug-level chatter so that a routine message can't overwrite a real error. The callback has to be registered wherever the client is created, and the failure path has to read lastLogged_ under the lock. Both of those are in other code.

Separately, inflightMessages goes from 100 to 1000. The settings comment warns that acknowledgements are looked up in a list, so I should check that a longer list doesn't hurt performance.

A test should check that a rejected certificate produces a failure report containing the library's message.